A box that answers late but in order is treated as broken today. Once its answer misses the read's own exchange, the read fails, even though the right answer arrives a little later. Reads and writes against such a box fail in bulk. After any doubt the link also stays quiet for a fixed stretch, whether the box is prompt or very slow.

What I want instead:
- A late box gives every read and write its true value, within each request's wait.
- A request is failed only when its answer truly never comes.
- A doubt lasts as long as this box's recent answers suggest a lost one could still arrive, and no longer.

Right now `UsbWorker::cycle` treats each exchange as a closed unit. It takes one pending request, sends it with its polls, reads the reply and parses that reply against the request's kind. An answer that shows up in a later idle exchange is parsed with kind 0, so it is never credited to its request. The UsbLink test pins this down: a `replyDelaySlots` of 40, past the read's polls, must fail the read. Doubt is a flag set on request (`m_doubtRequested`) that resets `m_quietSlots`. While it holds, `takePending` is not called, so every requester just waits out a fixed quiet stretch. That is why the UsbLateAnswers cases for 105–140 and 150–250 slots late expect zero right reads. It is also why the stall case only asks for 1800 of 2000.

The root cause is that a request's life is tied to one exchange, when it should be tied to its answers. I want the worker to keep a live request across cycles and to record which answers it is owed and from which slot. Answers are then matched as they arrive in whatever later exchange carries them. A new request is taken only when nothing is live, no doubt holds, and nothing is still owed. That keeps order simple, because an owed answer can never be confused with the next request's. The old single-exchange check is probably no longer needed and its include can go.

The obvious alternative is to lengthen each request's exchange with more polls. I reject it because it wastes bandwidth on prompt boxes and still fails any box later than the chosen length. Matching across idle exchanges costs nothing when answers are prompt, and it scales with whatever lateness the box actually has.

Failure needs care. If a requester stops waiting while answers are still owed, I drop the live request. The link enters doubt, because those answers may land in any later slot. The doubt should last twice the latest of the box's recent real answer delays, and never less than the timing table's quiet slots. Only real, matched answers may update that delay. A stray answer after a long idle stretch must not stretch the doubt, or one bogus word after idling would lock the link for ages. Test-write acknowledgements need collecting both at the top of the cycle and after the device wait, since a test write can go out meanwhile.

Other tests change with this. The UsbLink "answer after the exchange" case goes away. Tests that drop answers now cost a full request wait per lost answer, so they set `requestWaitMs` to 300 or 500 to stay fast. On the dump side, a silent box should end a capture after about one wait, not one per batch and attempt. A late box should be captured whole in one attempt.

The tests should pin down several things. An in-order box late by 0, 20, 60, 150 and 400 slots gets all 30 writes done and all 30 reads right. The existing late cases reach 180 right, and the stalled box gets all 2000. For doubt, with 200 quiet slots and 50-slot idle exchanges:
- After a garbage-tag failure, a prompt box is served again within quiet/idle + 3 exchanges, even right after a test write's acknowledgement has come after a long idle.
- Once the box is 1000 slots late, the doubt spans at least 2·1000/50 exchanges.
- After 40 prompt reads, the doubt shrinks back to the prompt bound.

No model violations should appear throughout.